The test helper that runs one test in a child process waits for the child with no time limit. If a fatal-error path deadlocks, for example a shut-down step waiting for a log lock the same thread already holds, the whole test run hangs and never reports anything. Callers need an optional limit after which a stuck child is killed and reported as having timed out. Tests can then assert that a fatal error ends quickly instead of hanging the suite. Callers that pass no limit keep the current behaviour.

Right now `run_test_child` forks, points the child's output at the given files, and then calls `waitpid(pid, &status, 0)`, which blocks for as long as the child lives. `ChildExit` only records an exit code or a terminating signal. The tests I'm about to tighten check that a fatal error raised while the log lock is held, or raised during another error's report, ends at once. If the fix regresses, those children deadlock, and the parent hangs along with them.

I'll add an optional `timeout_ms` parameter that defaults to 0, meaning wait with no limit, so existing callers are unaffected. When it is positive, I poll with `WNOHANG` and sleep about a millisecond between tries until a steady-clock deadline passes. At that point I send `SIGKILL`, reap the child with a blocking `waitpid` so no zombie is left, and set a new `timed_out` flag. A killed child then reads as `signal` = SIGKILL and exit code -1, and `timed_out` tells that case apart from a child that crashed. I prefer polling to an alarm or a `SIGCHLD` handler because it needs no process-wide signal state in test code. The extra includes are `<signal.h>` for `kill` and `<chrono>` for the deadline.

The wrapper `run_child` has to accept the timeout, pass it through, and copy `timed_out` into `ChildResult`. Tests should assert `ASSERT_FALSE(r.timed_out)` before checking the exit code, so a hang fails clearly rather than as a confusing signal. They can also measure the elapsed time to check that the fatal path finishes well under the limit.